In the PDF report, a table that is too wide for the page gets squeezed: every column is shrunk by the same share. The cells then clip or overlap their numbers, and a caption can be cut off. That makes wide tables unreadable in exactly the cases where the report matters most. Wide tables should instead keep every cell whole. The text should shrink a step at a time down to a sensible minimum, and captions may wrap onto as many lines as they need. The way a table is laid out should also be testable on its own, without producing a full report.

Today `Table` builds a bold header font at the body size and asks the private `ColumnWidths` for widths. That function samples rows spaced over the table, plus the last row, and pads each cell by `kCellPadding` on both sides. It first tries captions on one line. If the total exceeds `area_.width()`, it retries with each caption broken at its best blank into two lines. If the table is still too wide, it scales every width by `area_.width() / total`. Afterwards `HeaderWraps` works out whether any caption overflows its column, and the header is then drawn at one or two line heights.

That last proportional step is the cause of the problem. It makes the columns narrower than their content, so numbers overflow their cells and captions break into more lines than the two-line header height allows. Shrinking the columns cannot keep the text whole. Only shrinking the font can. So I want a search over point sizes. Start at the requested size and step down by half a point. At each size, try one-line captions, then two-line captions. Stop at the first layout that fits. At the smallest size the table still has to be drawn, so I let captions break at every blank and size columns to their widest word. If that still overflows, the table runs over rather than clipping cells, which I accept because there is nothing left to give.

I want this as a free function, `LayOutTable`, that takes the header, rows, base font, a paint device and the available width. It returns a `TableLayout` holding the body font, the header font, the widths and whether captions wrap. That way a test can measure against a device without building the whole writer class. The padding constant has to be visible to that type's users, so `kCellPadding` becomes `kTableCellPadding`. That constant and the `TableLayout` type probably belong in the header, which still needs a look. The page setup also moves into `SetUpReportPage`, so a test can configure a `QPdfWriter` exactly as the report does and measure with the same metrics. `WriteReportPdf` calls it in place of its inline resolution and layout code.

Because captions can now wrap onto more than two lines in the worst case, the header height can no longer be simply one or two lines. `HeaderHeight` lays each caption out with word wrap in its column's inner width and takes the largest number of lines. I keep the spare pixel for rounding, but move it from `TwoLineWidth` into the column computation so that it applies in every mode. The rule under the header should span only the table's total width, not the whole area, since the table may now be narrower than the page.

For edge cases: with no rows, only the captions set the widths. A header shorter than a row only measures the header's columns. The computation `points - kTablePointsStep < kSmallestTablePoints` decides which size is the last one, so with a base font already below the minimum, the first size is also the last one tried. The loop has no other exit, so the smallest-size branch must always return, and it does.

Tests should pin down four things. A narrow table keeps the base size with unwrapped captions. A moderately wide table wraps its captions before the font shrinks. A very wide table comes out at a smaller font whose total width fits. In every result, each column is at least its widest sampled cell plus twice the padding, which is the guarantee that cells are never clipped.